When a preset file is damaged (cut short, random bytes, or empty), picking it from the preset list or reaching it with the arrows fails silently. Worse, ">" and "<" then try the same broken preset again on every press, so the user is stuck and can never get past it. Saving fails silently too, for example when the presets folder or the chosen file name is taken by something else. The panel should tell the user in plain words why a load or save went wrong. The box should keep showing the preset in effect, and the arrows should move on past a bad preset.

Today the panel calls `presetManager.loadPreset` from the list and from `stepPreset` and ignores whether it worked. `stepPreset` computes the next index from `getCurrentPresetName()`. When B fails to load, the store's current preset stays A, so the next ">" lands on B again and fails again, with nothing on screen to say why. `saveToChosenFile` calls `savePreset` and refreshes the list whatever the outcome, so a failed save looks the same as a good one. The cause is that the panel has no notion of a failed attempt and no way to report one.

The store side is being made to report outcomes. `loadPreset` returns a bool, and a load error reaches the panel through an `onLoadError` callback carrying a title and message. `savePreset` returns a result with an error message, plus the file it set aside when it overwrote something that wasn't a readable preset. The panel shows these in a single notice window that it owns. I could have moved the combo box to the failed entry so the arrows naturally step past it. But then the box would name a preset that isn't in effect, which is misleading. So the box goes back to the preset in effect via `selectCurrentPreset()`. Separately, the panel remembers the name it last tried and what was current at that moment. The step origin is the last-tried name only while the store's current preset is still the one it was then. If something else changes the current preset, such as a host recall or a successful load, the memory lapses on its own. A save also clears it, because after a save the current preset is whatever was just written.

There are edge cases. If every preset is bad and none is in effect, ">" must still walk A, B, A. Each press reports the right name, the selection stays at id 0, and the live parameter stays at the value set by hand. Going "<" from C over a bad B must report B and then land on A on the next press. Choosing B from the list must leave "A" in the box, and ">" from there must reach C. That confirms the list path feeds the same step memory as the arrows.

The notice also affects the panel's lifetime. `isInUse()` should count an open notice, so the editor keeps the panel around just as it does while the save dialog or the list is open. When the panel is destroyed, the notice must go with it. The load-error callback captures the panel through a `SafePointer`, so a load that happens after the panel is gone shows nothing.

The tests need to check what the user actually sees, not only internal state. I'm adding a `noticeShown` helper. It takes the panel's notice, checks its name, and pumps until the X server reports the window viewable under that title. It checks that exactly one such window is mapped, then returns the message text from the `InfoWindowContent`. This needs the X window view support header. `closeNotice` deletes the notice and pumps messages so the next row starts clean.

The tests should pin down several things. The exact load message is quoted: "could not be loaded. The file may be corrupted or saved by an incompatible version of the plugin." Each of the three spoil kinds must produce it. For a save into a presets folder that is a plain file, or onto a name taken by a folder, the reason appears as "\"Loud\" could not be saved: … ." and the menu, box and current preset stay unchanged. Saving over a file that isn't a readable preset reports that it was kept as "B.fxb.damaged" with its old bytes intact, and the list gains B. An unnamed save reports "The preset needs a name.", makes the panel in use, and its window unmaps once the panel is reset.